The directory's source file still carries pieces that the protocol layer now needs without going through the app. These are the login-type parsing and record cloning for a directory tree item, and the key-to-person index that was tuned for loading tens of thousands of users. Chat parsing and chat rooms are moving off the app-wide data object, and ProtocolNumbers now lives under protocol. The directory should take its tree-item behaviour and its person index from the protocol layer, with lookups, presence changes and load speed all working as they do now.

Right now the directory source file defines two TreeCtrlItem methods. SetLoginType splits a login type such as "1,4" into at most two fields and treats "4" as mobile and anything else as PC. Both default to "0" when the text is empty or is "0". It then assigns each field through Assign, which uses LoginCode to share a single QString for single-digit codes, so a presence change allocates nothing, and it reports whether either side changed. CloneRecord copies an item and clears its tree links, counts and placement state: parent, children, totalCount, onlineCount, expanded, shown, listed, multiPlaced, nextPlacement, and rowHint set to -1. The same file also implements CPeople. It is an append-only vector of key/SPerson pairs plus open-addressed slots that hold the upper 32 bits of the hash and an entry number offset by one. The slot count is a power of two and is kept at most half full, hashing goes through SeededHash, and there is a prefetch hint.

None of this is specific to the directory. TreeCtrlItem.h now sits under protocol, and the chat parser and chat room are being rewritten so they no longer reach into CMainData or CDirectory internals. The item's methods should therefore be defined alongside the item, probably in a protocol-side source next to its header. Keeping them here would tie anyone who links TreeCtrlItem to the directory. I will delete LoginCode, Assign, SetLoginType and CloneRecord from this file and make sure their definitions exist exactly once in the new place, with the same behaviour.

For the index, I could move CPeople as-is into its own file, but it would still be a nested class hard-wired to SPerson. A generic seeded index templated on key and value, COM_TXT::CSeededIndex<QString, SPerson>, keeps the same probing design and can be reused elsewhere in the userlist code. The header turns CPeople into an alias for it, so m_people and every use of CPeople keep their names. The removed methods were Clear, Reserve, Find (const and non-const), FindOrAdd with and without a precomputed hash, Hash, Prefetch and Size. I still need to check that the template offers each of these under the same name, because the bulk-load path probably calls Hash once and then uses Prefetch and FindOrAdd(key, hash).

Several edge cases have to carry over. Find on an empty index must return nullptr without touching the slot array, since the mask would underflow with no slots. Prefetch is only valid once room is reserved, for the same reason. FindOrAdd must grow before inserting when the index would go past half full, starting from 16 slots. Rehash must rebuild slots from the entries in arrival order, without moving any entries. Reserve must not shrink anything. Entries are never removed individually, and the header comment now states that an entry outlives the person's last placement.

Other edits follow from this. The include changes from app/ProtocolNumbers.h to protocol/ProtocolNumbers.h, and resources/SeededHash.h is no longer needed here. The build files must list the new sources. Any remaining users of the old include paths need a look.

Tests should cover SetLoginType with "", "0", "1", "4", "1,4", "4,2", and a three-field string where the third field is ignored, checking both resulting codes and the returned change flag, including a repeated call returning false. For CloneRecord, a test should check that every placement field is reset while the data fields are copied. For the index, a test should add enough keys to force several rehashes and confirm that every key is still found with its value, that unknown keys return nullptr, that Size matches, and that entry addresses stay stable once room is reserved.